The program has no games list window and no way to see which games reach the position on a net board. Users want a "Games at This Position" command in the Go-base menu and in the board's context menu. It should open a list of the games passing through the current position, with numbered, move and corner columns. It also needs a games list window with prev/next, sort, search and pin controls. All of these must carry translatable captions.

The strings header builds its control identifiers and output identifiers from two X-macro lists. The control list currently ends at lbVarsBaseDirectory, after the import-vars progress window's labels. The output list ends at outSortAnnotation. The new games list window and the position command need their own identifiers: the form frmSubBaseList; the speed buttons sbPrev, sbNext, sbDownSort, sbUpSort, sbSearch, sbDown, sbUp and sbPin; the label lbTotal; and the action actGamesAtPosition. The new columns need outNumber, outMove and outCorners, whose built-in texts are probably "Number", "Move" and "Corners". I append the new entries at the end of each list rather than slotting them in by section. That keeps every existing identifier's value where it is, so saved language data and the ordering assumptions in the tests, save the one naming the last control ID, stay valid. I also realign the trailing backslashes while I'm editing.

Because the entries are appended, frmSubBaseList lands right after lbVarsBaseDirectory and sbPin becomes the last control ID. The strings test must pin that down, and it must update the per-prefix counts, including a new "sb" section of 8 that the language file doesn't hold. The output table needs three more entries so that its static_assert still matches kOutputIDCount. The holder's constructor gets a default caption for actGamesAtPosition. The action table, the menus, the net form and the workspace handling for the new commands change along with this.